The same hex-digit decoding routine is copied into several source files: the key parser's HexValue and the MAC address parser's HexDigit. Each copy has to be kept in sync by hand. We want a single shared implementation that both parsers use, with parsing behaviour left exactly as it is.

In this file, ParseHexKey turns pairs of characters into the bytes of a 16-byte key. It uses a local HexValue helper in the anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. When either nibble is negative, the loop breaks. CMacAddress::Parse carries its own HexDigit with the same logic and returns nullopt on a negative result. I am moving this into a shared platform::HexDigitValue, included from platform/HexDigit.h. A shared function in a small platform header fits better than making one file depend on the other's internals.

The shared function has to keep the exact contract both callers rely on. It must accept both letter cases and return -1, not throw, for invalid input. Otherwise the early break here and the nullopt in the MAC parser would behave differently. The CipherCtxFree deleter stays in the anonymous namespace. A test should cover all digits in both cases, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and one key parse and one MAC parse through the new path. Other hand-rolled copies probably exist elsewhere and still need a look.